Each fuzz target in the project carries its own identical copy of a small `check` helper, which aborts the process when a condition fails. The copies have drifted into different layouts, and any change to how a failed condition is reported would have to be made in every file. One shared definition is wanted, which every fuzz target includes. In the OPC server fuzz target, the setup that registers the test tags repeats the same long call for each tag. It should read more compactly, and the tags, their access rights and their values should stay exactly the same.

Every fuzz target defines `check(bool)` in an anonymous namespace and calls `std::abort()` when the condition is false. That is the only reason each of them includes `<cstdlib>`. The server fuzz target, the language parser, the INI engine and the certificate/chunk target all carry the same copy. I am moving it into a shared header, `FuzzCheck.h`, that each target includes. Each local definition then goes, and so does the `<cstdlib>` include that only it needed. The call sites stay as they are, because the name and signature do not change. The shared header itself has to declare `check` so that it can be included by several translation units, probably as an inline function, and it includes `<cstdlib>` itself. The build probably has to add the header's directory to the include path of every fuzz target. I still need to check that.

In the server target, the `World` constructor takes `server.Tags()` into a local and calls `Add` with `Quality::Good` on each line. I am replacing this with a small lambda that takes the id, the rights and the value and always passes `Quality::Good`. The rights parameter is `auto` so that I don't have to name the enum type here. Because the id parameter is a `const QString &`, plain string literals can be used, and the `C02.I%1` loop still passes its formatted `QString`. The lambda captures `this` and calls `server.Tags()` each time. It does not keep a reference, which is equivalent as long as `Tags()` returns the same container on every call. The ids, rights, values and the loop count of 30 stay as they are.

No behaviour is meant to change. A test only needs to show that every fuzz target still builds and runs its existing corpus. A failed `check` must still abort, and the server target must end up with the same set of tags.